When a line in Doppler.SQF is mistyped, the program silently misreads it. Examples are a letter O in place of a zero, a comma used as the decimal point, or a satellite name with no downlink. Bad numbers are read as 0 and shifted fields are taken as modes, so the radio gets tuned to nonsense with no hint of why. Such entries should be refused, and the user should be told which lines are wrong and what is wrong with each. Entries after a bad line must keep their positions.

Right now parseFrequencyLine runs every numeric field through numberOrZero, which gives 0 whenever parseReal fails. "435.64O" and "1e400" therefore turn into a 0 kHz downlink. A comma decimal such as "435,850" shifts every field, so "145" ends up read as the downlink mode, and nothing complains. selectEntry then treats these entries as ordinary ones. I want each entry to carry a problem text and to keep only the first fault found. An empty field is still fine and still reads as 0. A named line with no downlink counts as a fault, but a fully empty line does not, because no satellite matches it anyway. A mode that parses as a number is the clearest sign of shifted fields. I could drop bad entries from the table altogether, but entry numbers are offsets from a satellite's first entry, and removing one would renumber everything after it. So the entry stays in place, and selectEntry has to report found as false when it lands on one.

FrequencyTable also has to collect file line numbers, counting comment lines, so the user can find each line. A text builder will name Doppler.SQF and each bad line, and cap how many it lists. The code that loads the file should probably warn through the dialog service. Tests should check each reason text, the line numbers, that the table size still includes the bad entries, and that a good entry after them is still found at its original index. The old test case that expected bad numbers to read as zero has to go.